The main window is only partly translated. When the system language is neither German nor English, the About box shows an empty "Lng:" line, as if no language were known. The report dialog's file filter is always German ("ExcelDatei"). After the user switches language from the menu, the overview column headers keep the language the program started in, so "Wert" stays "Wert" in English. The About box should name the foreign system locale. The filter text should follow the chosen language, and the headers should relabel on a language switch, so the window reads consistently in one language.

Right now the About text builds its language line as "Lng: " plus lblSprache, and that is empty for a French system. The file-dialog filter offered by cmdGenReport is a fixed German string. The overview headers in lstOverview are set once at start-up, so the existing test even asserts that "Wert" survives a switch to English. A language switch through the mnuEnglish or mnuGerman actions relabels buttons and labels but skips these texts. The cause is that these strings never go through the caption lookup that the rest of the window uses.

For the About line, I fall back to a localized caption that names the system locale, reading "other (fr_FR)" in English and "andere (fr_FR)" in German. A "?" stands in when no locale is known, and lblSprache still wins whenever it is set. I use a caption with an argument rather than a hard-coded English word, so German readers get "andere". The filter string goes through captions too, probably in English as "Excel files (*.xls)" and German as "ExcelDatei (*.xls)". The header relabelling has to hook into the same language-change path that relabels buttons. A header captured at start-up and never reapplied is exactly the bug.

Other pieces have to move as well. The rig or AboutInfo needs the system locale passed in, and the caption tables need the new entries. Some other tests still pin the old German-only text and need updating. In this file, tests should pin "Lng: other (fr_FR)" for the default rig, the English filter text, and a German-started window whose headers read "Value" and "Description" after mnuEnglish is triggered. That last test no longer claims the headers follow only the start-up language, so its name should change too.